`orvelane`'s learn command checks and reads each PATH by the name as typed. The check command notes that finding the settings may change the current directory, so a relative PATH given to learn could be read from the wrong place. Learn should treat PATH arguments exactly as check does, while still refusing to teach anything if any PATH is unreadable.

Right now `RunLearnCommand` loops over `paths` and calls `MailPathKind` on each one. For every unreadable path it prints "orvelane: cannot read …", then prints "orvelane: nothing was taught" and returns 2. After that it loads the settings and plug-ins and walks the same `paths` again inside the `CLearner` block. `RunCheckCommand` does the same first pass, but it also builds `readPaths`, turning each relative name into a full name under `CurrentDirectory()` because finding the settings may change the directory. Learn loads settings the same way, so it probably has the same exposure and simply never got the fix.

Rather than copy check's loop into learn, I'm moving it into a shared helper in a new `shell/MailPathArgs.h`. It takes the paths and the final "nothing was …" message and fills the full names. Each command keeps its own wording and the exit code 2. Learn's teaching loop then walks `readPaths` instead of `paths`. Absolute names must pass through unchanged, and the "cannot read" line should still show the path as the user typed it. Tests should cover a relative path when settings lookup moves the directory, and a mix of good and unreadable paths, which should print the messages, exit 2 and teach nothing.